The log header's field offsets (format word at 27, bits at 31, NSU offset at 35, record size at 39, the "###" marks at 14 and 24) are hard-coded wherever headers are read, and they must stay the same everywhere. Headers should be parsed in one place so callers read named fields.

Right now NblAplicaCabecalhos reads the main header field by field. It calls CabecalhoLe32 at hl+27 to test for the current format, then at hl+31, hl+35 and hl+39 for bits, offset and record size, and CabecalhoBase for the base. For older headers it compares the "###" marks at hl+14 and hl+24 itself. The extension header repeats the same +27 and +39 reads on he. I want one reader in the header module that returns a plain struct: atual, bits, offset, tam_registro, base and marcas_base. The caller then branches on names, and the layout lives next to the writer. I am leaving the digest check out of the reader because it is a separate question, so callers still call CabecalhoDigestoConfere before trusting the fields. For the same reason I am not folding the tam_registro==0 fallback into the reader. Each caller picks its own default: the handle's main size, or leaving tam_extensao untouched.

The behaviour has to stay identical. That covers a legacy header with marks and base 0 or 500000 switching on LOG_MODO_500K, one without marks getting base 0, a zero record size falling back, and a current header with a bad digest being rewritten. A test should build headers of each kind and check every CabecalhoLido field. While I am in this code, I will widen horas*3600 in NblSkipCronico to int64_t.